Tests still reach the database through the global AppDatabase singleton. TillSession, CartProvider and the repositories now take their database explicitly, so the test fixtures no longer build against them. The till tests, along with the other suites, should pass a database in explicitly. That keeps the tests matching the production wiring and stops them depending on hidden global state.

Today TillFixture opens AppDatabase::instance() in SetUp and closes it in TearDown. It builds TillSession from just the preferences and a clock lambda, and its invoice helper uses a default-constructed InvoiceRepository. Those constructors now take a database reference, so the fixture has to hand one over. I don't want every fixture to call AppDatabase::instance() directly. Instead I'll include a shared test-support header that provides testDatabase(), and use it for the open, the close, the TillSession constructor (the database goes between the preferences and the clock) and InvoiceRepository(testDatabase()).

The same change applies to the sales environment, the selling and checkout fixtures and the backoffice fixture. There, CartProvider and the Products, DiscountMatrix, Customer and OpenCloseLog repositories also get the database. Each fixture opens its database at a fresh per-test data dir and must close that same instance in TearDown, or in the destructor for the sales environment. Otherwise a later test may find a stale connection. The till behaviour itself shouldn't change. The existing tests should keep passing unchanged, which confirms that the session and the helper repositories see the same database.